When a reload keeps the position and the current row has been deleted from the store, the dataset guesses where to land. It uses only the row's order value, or falls back to the same index. With ties, multiple order columns, or no usable order, this picks the wrong row. The cursor should land on the row that followed the deleted one in the store's order, or on the last row when none did.

Today, when `reload(true)` can't find the current row and `findRows` returns nothing, it calls `wherePlaced(orderValue(currentRow))`. That only knows the first row from a single order value onward. Rows with equal values, or a multi-column ORDER BY, place the cursor unpredictably. If that fails, the later scans look for the id again and then settle on `qBound(0, oldPos, …)`. I'll add a protected virtual in the dataset base class that the store can answer. It gives the next row after a given row, in full order with keys breaking ties, plus whether such a row exists. The default returns false, so stores without this support still use `wherePlaced`, though reload now skips the id scans after it.

A new private helper, `placeAfterGone`, uses it. When no row follows, it goes to the last row, fetching everything if needed. When one does, it tries `jumpTo` by value and key, then searches the read rows by key, from the end when the old position was near the end. Reload must mark the row as gone so the id scans are skipped. The query-backed dataset overrides the virtual. Tests should cover deleting a row among ties, deleting the last row, and deleting near the end of a long result.